Players want to watch a recorded run, for example one chosen from the best times screen. The opening screen has to get out of the way while the run plays. When the run ends, the screen should come back just as it was. A watch must not save the player's level and theme, and must not run the screen's setup again.

Today OpeningScreen has only one way to go away: a plain hide. That hide runs onHidden, which stops the sound and, when the player's name is not blank, calls saveSettings with the selected level and theme. Showing the screen again runs onShown. That releases the input hold and then queues the full setup through m_setupPending. The queued setup is what a game's end needs, but a watch changes nothing, so it should not run. I am adding a stepAside method and an m_steppedAside flag. The flag lets onHidden skip the save. It also lets onShown clear the flag, activate the window and return before the setup is queued. I use a flag rather than a second pair of hide and show methods because the hide and show events still carry the rest of the work, such as stopping the sound and releasing the input hold.

stepAside does nothing if the screen is not visible. Otherwise the flag could linger and swallow the setup the next time the screen shows for real. The window code that starts a watch needs to call stepAside, and it needs to show the opening screen again both when the watch ends and when the watch fails to start. A test should check three things. A step aside followed by a show leaves the level and theme unsaved and queues no setup. An ordinary hide still saves. A stepAside call while the screen is hidden changes nothing.